Purchase orders carry purchase prices, and a member without the bid-price right should not see them. That covers the line prices, the line amounts and the order totals built from them, on the list, the detail and the export. Quantities, the discount and the amount already paid should still show. Today the client detail page turns a withheld order total into a figure. It then shows an amount still to pay as if that total were known. Both should stay empty for such a member.

The server now hides the purchase fields from a member who lacks bid-price, so `orders_total_money` arrives as null. At present `shownOrder` passes that value straight to `positiveYuan` and then computes `unsettle_money` as total minus `settle_money`. A null total probably turns into a zero or some other number. The page would then show an amount owed computed against nothing, or a negative one once anything is paid. The fix I want is to check for null on the incoming total before formatting it. If it is null, I leave the total empty and also leave `unsettle_money` empty, because a difference taken from a hidden figure would give back part of that figure.

The paid amount, fee and discount keep going through `positiveYuan` as they do now. The lines still go through `linesInYuan`. Whether that copes with a null `goods_price` or `total_money` still needs a look. The client test should pin down an empty list total next to a visible "0.00" paid amount, and the detail's empty totals.